When a run of the tool is killed partway through encrypting or extracting, its temporary files and folders stay behind next to the output. Those leftovers can hold plaintext, and nothing ever cleans them up. A later run should find and remove what a dead run left. It must never touch a temporary that another live run, or this process, is still using, and it must never touch anything that is not ours. Plaintext written while encrypting should not be able to outlive the process at all, however the process ends.

Today `TempFile` makes a file exclusively with mode 0600 under a random name and removes it on destruction unless `persist_as` renames it into place. `TempDir` makes a folder with 0777 before the umask and removes it with its content unless released. `remove_live_temporaries` covers a process that exits without joining its threads. A SIGKILL or crash skips all of that, so a named `.kestrune-tmp-` file or `.kestrune-extract-tmp-` folder stays on disk, and nothing can later tell a dead run's leftover from a live one.

My plan is for the owner to hold a flock on the object from creation to removal. That means a second descriptor, `lock_fd_`, which has to outlive `close`, because the data fd closes before `persist_as`. `drop_lock` and `discard_name` split that teardown. A new `remove_stale_temporaries(folder)` walks the folder. For each entry it checks the exact name shape (our prefix plus 16 alphanumerics), checks that it is owned by our euid, and checks the right type without following links. It then opens the entry and takes the lock non-blocking, and removes the entry only if it gets the lock and the descriptor is still the same inode. The creator re-checks after locking that the name still points to its inode, and draws a fresh name if it lost that race. Checking PIDs or ages instead would be guesswork, and a lock dies with its holder.

For the archive being encrypted I add `create_unnamed_in`, which gives a nameless file with an empty `path()`. It leaves nothing to find after a kill. Because it has no name, the walk over the inputs can no longer meet it, so the inode exclusion in `encrypt_paths_with_progress` can go. I also tighten `TempDir` to 0700. The pipeline then has to work out the shared folder mode itself from a probe inside the private folder. Callers should run `remove_stale_temporaries` on the output folder before they create anything there.

A test should plant a matching file, and a matching folder that has a read-only subfolder, and check that both are removed. It should also plant lookalikes that must survive: a name that is too short, a bad character, a folder under the file prefix, a file under the folder prefix, a symlink, and an unrelated file. Finally, a temporary held locked by a live child process, or by this process, has to stay.